Components cannot be handled through the shared reflected-object interface the rest of the engine uses, so generic tooling such as the editor cannot treat them uniformly or show a useful label for one. Components should take part in that interface and describe themselves in a readable way, such as their entity and class.

Today qsf::Component is a standalone polymorphic base. It has a virtual destructor and its own non-virtual getCampClass(), which resolves the camp class through camp::classByObject. campClassName() falls back to the type id when camp does not know the class. Because Component does not derive from InheritedObject, code that works on InheritedObject cannot accept a component. I plan to make Component inherit from InheritedObject, mark the destructor and getCampClass as overrides, and implement describeForEditor as a protected override. It builds "entity <id> <class name>" from getEntityId() and campClassName(). I use campClassName() rather than getCampClass(), so an unregistered class does not throw and the type id shows instead.

I still need to look at whether InheritedObject declares describeForEditor as virtual with the same constness and access. I also need to check whether its copy semantics clash with Component's deleted copy operations, and whether any subclass already defines a getCampClass that now silently overrides the base. A test should check the description text for a registered component and for an unregistered one.